Menu enabling, visibility and check marks are decided in several separate places today: the sheet commands handle the grid/workbook rules, the lunar occultation commands handle their own, and the theory marks are handled elsewhere again. These places can disagree or go stale. All menu states should come from one consistent refresh. A theory whose library or files are missing should not be selectable.

Right now SheetMenuState takes workbookView and fills GridItems, SheetItems, FindVisible, SpreadsheetChecked and EditBarVisible. TSheetCommands::ApplyMenuState then uses them to enable Layout/Colours or the sheet-only items, hide Find, Replace and the separator before them, check Tabellenkalkulation1, show Bearbeitungszeile1, and call ShowProtectionCaption. The occultation installer adds its own refresher for the star catalogue loading. With every module doing its own part, the order of refreshes decides the result. I am moving those view-dependent rules into the central menu states in app/menu_states.h. SheetMenuState keeps only the language and table-toolbar marks, so it now takes just english and tableToolbarVisible.

InsertSheet and DeleteSheet should call host_.RefreshMenuStates() so the whole set is recomputed. Whether the protection caption still gets shown somewhere needs checking. The unit test of grid vs sheet fields goes away. The window test should call form.RefreshMenuStates() and still find Suchen1 hidden and Fixieren1 disabled in the grid view, and both back on in the workbook view.